The level timer keeps running while the title picture or the level's card is still on screen, because the player can already move underneath them. A level's time should count only actual play, and the end card should show the level's best time, with NEW BEST when it is beaten.

Today RunFrame adds dt to m_nLevelMs on every frame that is not still. The title overlay and the level card do not make a frame still, since the player may walk beneath them, so their time ends up in the level's time. That makes a fair best time impossible. I do not want to make those frames still, because that would freeze play under the signs. Instead I gate only the clock: it advances when m_nOverlayTime and m_nLevelCardMs are both at or below zero. Steering still runs on those frames.

StartLevel must also clear the best for each level. It sets m_nBestMs to -1 and m_bShowBest to false, so the end card shows no best unless the frame window calls SetLevelBest after the start. The header comment on GetLevelTime needs to mention the title and the card. A test should check that frames under the title or card add nothing to GetLevelTime while the player can still move. It should also check that a restart forgets the best.